On Linux and macOS, when argforge writes an output file beyond the process's file-size limit (RLIMIT_FSIZE), the system sends SIGXFSZ. By default that signal kills the run partway through, with no message and no ordinary exit status. It should be treated like any other failed write, which already happens when a pipe's reader goes away. Every mode (iter, parlex, family) should print its usual write-failure message, exit with status 1 and stay within the limit. Scripts and build systems need to tell a refused write apart from a crash.

Refused writes already have one model, which the Limits test for a departed pipe reader pins down: a run whose reader goes away exits 1 and writes nothing to stderr. On POSIX this works because the platform layer ignores SIGPIPE in `ignore_broken_pipes`, so the write fails with EPIPE and the run reports it as a failed write. A write past RLIMIT_FSIZE is a close cousin. The kernel raises SIGXFSZ, whose default action terminates the process, and only when that signal does not end the process does the write return EFBIG. Nothing ignores SIGXFSZ today, so a file-size limit ends the run by signal.

The fix belongs in the same place. I will rename `ignore_broken_pipes` to `make_refused_writes_fail` and have it ignore SIGXFSZ alongside SIGPIPE. I will not add a handler that writes a message itself: with the signal ignored, the existing write-error path produces the mode's own message and status. On Windows there is no such signal, so the function stays empty and only its name and comment change. The rename means every caller needs a look and an update.

The test has to build its own child process instead of going through `run_in_shell`. It needs setrlimit on RLIMIT_FSIZE, and it needs SIGXFSZ reset to SIG_DFL in the child. Without that reset the child inherits whatever the test runner set, and a runner that already ignores the signal would hide the bug. So I fork, open stdout and stderr files, chdir into the work folder, dup2 the descriptors, set a 4096-byte limit, reset the signal, and execl `ARGFORGE_BINARY` with a count of 2000, which should produce well over 4096 bytes. Any setup failure calls `_exit(127)`, which the status check will catch. The test needs headers for fcntl, resource, unistd and csignal.

Each mode gets a template in its own syntax. iter and family both expect "Could not write file \"out\".\n", and parlex expects "Error, can't write out\n". These messages go to stdout, as the checks on the redirected stdout file show, while stderr stays empty. The output file is removed before each case so a leftover from an earlier case cannot be measured.

The test pins down four things. First, the child is not ended by a signal, and if it is, the failure names the signal. Second, the child exits with status 1. Third, the exact message appears in each mode, with nothing on stderr. Fourth, the output file is no larger than the limit, which confirms nothing was written past it.